The window-system interface still speaks Win32: the core hands the back ends a window procedure, and the web back end turns page events, timers and its own queue into WM_* codes packed into WPARAM/LPARAM. The core then unpacks them again, and paints through a separate BeginPaint/EndPaint pair. For the browser build, and for Qt alongside it, this is needless translation where mistakes are easy to make. I want the main window to receive typed events it can act on directly: creation, resize, paint, timer, command, click, dropped files and close request. I also want a plain request-close and quit in place of posted messages, with behaviour unchanged.

Today WebPlatform keeps a `wndProc_` and a deque of `Message` records holding a window, a code, a WPARAM and an LPARAM. `SendToMain` calls the procedure directly unless the main window is gone or a quit has been posted. Everything the page reports is encoded as a Win32 message: menu commands are posted as WM_COMMAND, button clicks are sent as WM_COMMAND with BN_CLICKED and the button handle, clicks become WM_LBUTTONDOWN with coordinates squeezed into MAKELPARAM, resizes become WM_SIZE, drops pass a pointer through WPARAM, and timers become WM_TIMER. Painting sends WM_PAINT and relies on the core calling BeginPaint to get `canvas_` and EndPaint to call `web_paint_end`. Each of these is a packing step on our side and an unpacking step in the core. None of it means anything outside Windows.

The cause is that the shared WindowSystem interface was modelled on Win32. I'm replacing it with a `WindowEvents` object the core hands to `CreateMainWindow`, which drops the unused class name. Each event becomes a method call. `Created` returns a bool instead of the -1 convention. `Resized` carries no size, because the window can ask the platform for it. `Paint` receives the canvas. `Timer`, `Command`, `LeftButtonDown` and `FilesDropped` carry their own typed arguments. `Post` existed only for menu commands and WM_CLOSE, so it becomes `RequestClose`, and `PostQuitMessage` becomes `Quit`. I considered keeping the message codes and only typing the helpers, but that still leaves every back end and the core agreeing on packing rules. A typed callback interface removes that contract entirely.

For the queue I'll store `std::function<void(WindowEvents&)>` closures, so a queued menu command and a close request are the same kind of thing. A single `ToWindow` helper does the gating that `SendToMain` did. It delivers nothing without a main window or events object, and nothing after quit. `DispatchQueued` moves the front closure out and passes it to that helper. `RequestClose` queues only when the handle is the main window, which replaces the old check at dispatch that a message's window was `main_`. Button clicks stay immediate and menu commands stay queued, as before. I'll note that split in a comment, since both now end in the same `Command` call.

Painting becomes the platform's job from start to finish. `PaintIfNeeded` calls `web_paint_begin`, hands `*canvas_` to `Paint`, then calls `web_paint_end` itself, so BeginPaint and EndPaint go away. That also means a paint always closes, even if the window's handler returns early. The click and drop closures capture by reference. That is fine because `ToWindow` runs them synchronously, but neither may ever go into the queue. Timer and command closures capture their ids by value.

Beyond this file, the WebPlatform header needs the new overrides, the `Queued` alias and the updated loop comments. The shared WindowSystem interface changes too. The Qt back end moves to the same shape: its custom QEvent message class goes, and its host forwards program events. Probably a native Windows back end needs an adapter from its real window procedure to `WindowEvents`. The core's window procedure has to become a `WindowEvents` implementation. Callers of Post, PostQuitMessage and BeginPaint all need a look.

A test with a fake `WindowEvents` should pin down several things. A false `Created` destroys the window and returns a null handle. A successful creation delivers `Resized` and then a paint. Queued commands arrive in order, one per loop round, while button clicks arrive immediately. Nothing is delivered after `Quit`, including already queued commands and pending timers. `RequestClose` on a non-main handle does nothing. Every paint begin is paired with an end.